The print-file option decides which print device a file name asks for from its suffix using its own table, separate from the one the windows' own print uses. The two can drift apart, so the same name could print differently depending on the path taken. Suffix handling should follow the windows' print, with ".dxf" still routed to the DXF writer when that writer is enabled.

Right now `print_format` turns the exact, case-sensitive suffix into a `PrintFormat` enum. JPEG, PNG, BMP, TIFF, PDF, and DXF (only when `dxf` is set) each get a value, and everything else falls to colour PostScript. `print_device` then maps that enum to a flag string, with an empty string for DXF. `print_fig` uses the enum to tell DXF apart from a real print, and otherwise only to look up the device string. That table copies the suffix-to-device mapping the runtime's print already has. I'd rather hand the name to `rt::ui::device_for_file` than keep a second copy in step. The enum then has no job left. The empty device string is already the DXF signal, so `print_device` can take the name and the `dxf` flag directly, and `print_fig` can test `device.empty()`. The header, the enum and its comment change to match.

The edge cases to watch are ones the old code pinned down and that now depend on the runtime table. A name with no "." was BMP, matching suffixes was case-sensitive, and ".dxf" with the flag off was colour PostScript. I still need to check that the runtime behaves the same way on each of these. Tests should cover every listed suffix, ".dxf" with the flag on and off, a name without a dot, an uppercase suffix, and an unknown suffix.